A save's completion callback today gets back either nothing (meaning saved) or a line of user-facing text. Callers cannot tell a read-only refusal from a document that is open in another window, a closed document, a file changed on disk, or a failed write, except by comparing strings. Worse, when the user answers the replaced-file question and we reload or carry edits onto the new version, the callback reports success exactly as if the file had been written. Completions should say what actually happened and still carry the message. Existing close and save-a-copy flows must behave as before.

Right now InkDocument::SaveCompletion receives a std::optional<QString>. An absent value means "saved" and a present one is the text to show. Every early exit in save, saveAs, startSave and answerFileReplaced hands over only a translated string: readOnlyNotice, the openElsewhere prefix and suffix around the file name, documentClosed, or SaveEngineError::fileChanged() rendered in the current InterfaceLanguage. The write paths in beginWrite and completeSave pass the writer's error through. The one misleading case is answerFileReplaced. When reload(DroppedMarkup::setAside) or addEditsToNewVersion() succeeds, the callback sees the same empty optional that a real write produces. So a caller waiting on "did my edits reach disk under this name" is told yes when the document has in fact switched to the other version.

I'm replacing the alias with a small SaveResult value in its own header. It holds a status and a message, built through SaveResult::done(), SaveResult::done(status) and SaveResult::failure(status, message), and read through ok() and message. I'd rather not keep the optional and add a second out-parameter or a separate callback. That would double every done(...) call site and leave it easy to report a status that disagrees with the text. One value that pairs them is simpler, and the header is shared, so the binding code can name SaveResult directly without going through InkDocument. Each refusal gets its own status: readOnly, openElsewhere, closed (for both startSave and answerFileReplaced once closed_ is set), fileChanged, and failed for writer and reload errors. The user-facing strings stay exactly as they are, so nothing the user sees changes.

beginWrite and completeSave must convert SaveWriter::Result the same way, so I'm adding a tiny writeResult helper in the anonymous namespace. A present result.error becomes failure(failed, text) and anything else becomes done(). In completeSave the completion then comes straight from the writer's result instead of the local value it passes today, which keeps the two write paths consistent. For answerFileReplaced, a success becomes done(tookOtherVersion). ok() must treat it as done so that prepareToClose and WindowDocumentBinding::saveCopyAndClose still let the window close after the user picks the other version, as they do now. Both callers switch from `!error` and `value_or(QString())` to `result.ok()` and `result.message`. A successful save therefore closes with an empty message, as before, provided done() leaves message empty.

There's a second, smaller shift in this file. The reader's warnings are becoming structured ReaderWarning values with a kind and an object number, delivered through a sink. So the repair-logging lambda given to AnnotationStore now takes a ReaderWarning and logs its text field. The log line keeps its "repaired <name>: ..." shape, so log output doesn't change, but the lambda's signature has to match whatever AnnotationStore now expects.

For edge cases: the closeSaveLimit timeout still calls finish with closeTimeout text and doesn't go through SaveResult, so the close flow has to cope with either path finishing first, just as it does today. The fileChanged branch is reached only when askFileReplaced is missing or a question is already open. That should be the only place fileChanged is reported. Other callers of save or saveAs elsewhere in the project that still use the optional will fail to compile, which is useful, but I still need to search for them.

Tests should cover several things. Saving a read-only document yields status readOnly with readOnlyNotice's text. saveAs onto a path open in another window yields openElsewhere. A save after close yields closed. A writer error yields failed with the writer's message. A clean write is ok() with an empty message. Answering the replaced-file question with reload yields tookOtherVersion and ok(), and prepareToClose still reports mayClose in that case.